Some mmCIF files use one chain label for several author's chains. PyMOL, for example, writes its segment column into the label, and older entries fill that column with the entry code, so 1HPV has one label over chains A, B and the waters. Today all rows under that label are read as one chain. Chain B then runs on from chain A's last residue, past A's OXT. Each author's chain under a shared label should be read as a chain of its own, as the PDB form and orbinate already do. The read should also warn which author's chains were split off, under which label, and what they were named.

Today `coords::long_label_row` looks only at the label. When the label changes from the one in `labels.last`, it records `crdatm.cr_group` as `labels.cut` and sets `labels.anew` according to whether the chosen `labels.name` differs from that cut. When `labels.anew` is set, for every row of the label it then writes the name into `cr_group` and into positions 1–2 and 8–11 of `cr_pnum`, and tracks the five characters at `pnum.sub(3, 7)` in `labels.number`. Nothing in it looks at the author's chain. A file that gives one label to chains A, B and the waters therefore becomes one chain, and B's residues follow A's terminal residue. Archive files never do this, but PyMOL output does.

The cause is that the label is taken as the only chain boundary. I want to keep the label logic as it is and add a second boundary inside a label: each change of the author's chain starts a further chain. The code already suggests another route, which is to treat an author change as a new label and rerun the new-label block. That would reset `labels.cut`, `labels.name` and the numbering state, and it would decide naming by label rules that do not fit a piece of a label. Instead I keep the current author in `labels.author` and the name of the current piece in `labels.piece`. On a change, I take a fresh name from `coords::further_chain_name(crdatm.cr_group)`, which probably comes from the by-PDB-rules header. Rows of a piece are named with that piece name, using the same writes into `cr_group` and `cr_pnum` as the label name, so I pull those writes into a small lambda. A piece row returns before the `labels.number` tracking, which belongs to the label's own renaming.

There are several edge cases. Rows with a blank author's chain (by `coords::author_chain_blank`) are already named apart, so they neither start nor end a piece. A row whose label is missing or empty is also ignored, because its chain comes from elsewhere. On a new label, `labels.author` is set from the first row only if that row is labelled, and `labels.piece` is blanked. A piece begins only when the previous author was non-empty. So in 1HPV, the waters come first with a blank author, A takes the label's name, and only B becomes a piece. A third author (C) starts a second piece. Once a piece is set, later rows of the same author stay in it.

Each piece is pushed onto `labels.pieces` as the label, the author's chain and the name taken. `coords::long_labels_report` then warns before the existing clash warning. The message reads "N author chain(s) share(s) another's chain label, and is/are read as a chain/chains of its/their own:" followed by entries of the form "B under 1HPV as 1a". It lists at most five entries and ends with ", ..." when there are more. `long_labels_start` already resets the whole `Labels` struct, so the new members reset with it. The new fields need `<array>`, and the helpers need `cif_by_pdb_rules.h` and `cif_wide_numbers.h`.

What still needs a look: `further_chain_name` receives the already renamed `cr_group` when `anew` is set. I should confirm it returns a name that no other chain uses and that follows the label's naming. The test expects "1a", "Sa" and "Sb".

The test should cover two cases. The first is waters followed by A and B under 1HPV, with A ending in OXT. The pipeline summary should be "XX:1 1HPV:2 1a:2 " and the warning should name "B under 1HPV as 1a". The second is A, B and C under label S, giving "SS:1 Sa:1 Sb:1 " and a plural warning that lists both pieces. Both cases should also check that orbinate reading by PDB rules still gives one chain per author's chain.